The spectrum analysis and the FFT routines read their progress reporter from the analysis record itself, which ties per-run state to the data record. Callers should pass the progress reporter in explicitly, so the record holds only analysis data and the run's context is supplied by the caller.

Right now AnalyseSpectrum takes only the AnalysisRecord and pulls the Progress reference from r.progress. fft_float does the same thing, and WriteSpectrumRows calls r.progress.Report. The processor also takes the FDM file, the message box and the done-marks from the record. I'm moving that per-run state into a run context that the processor receives. So in this header AnalyseSpectrum gains a Progress& parameter, and a forward declaration of Progress goes next to the AnalysisRecord one, so the header doesn't need the run-context include. The implementation file includes run_context.h and drops its local alias. Every caller has to pass run.progress, and fft_float gets the same treatment.

I'm not putting a pointer back on the record, because the goal is for the record not to own run state. A whole-context parameter is more than these routines need, since they only report progress. Other callers of AnalyseSpectrum and fft_float, and any remaining uses of r.progress, still need a look. A test should check that the spectral results come out unchanged and that progress reports go to the reporter that was passed in.